The JSON log line writer has no golden case for an event that carries fields but no message, such as a registry warning logged only as skill and warning fields. Such events should omit the "message" key entirely rather than emit an empty string. The fields should still sit between the level and the target, in order. This needs a test so the behaviour stays fixed while the logging layer moves off spdlog.

The golden-line test for the JSON writer covers several cases. Fields are flattened in order between the message and the target, escaping works, and bytes that are not UTF-8 become U+FFFD. Every one of those cases has a non-empty message. Now that levels are compared as agent_log::Level rather than spdlog levels, events like the agent_skills::registry warning ({"skill","pdf"}, {"warning","SKILL.md body is empty"}) may be logged with an empty message. I need to decide what the writer does with them. An empty "message":"" is noise and breaks the convention that a key appears only when it carries something. So the line should go straight from "level":"WARN" to the fields and then to "target". I still need to check whether the writer already skips an empty message or needs a guard.

I'm adding a golden case to the existing table rather than writing a separate test. That keeps the exact byte layout pinned next to its siblings. It checks that no message key appears, that field order is kept, and that the trailing newline is there. The human-format test should get matching cases in the same spirit: one with fields and no message, and one with no message and no fields, which should end right after the target's colon. That way both renderers treat an empty message the same way.